In the test TheSoundEffectsStepsFadedAreSeenBesideTheMusicsSteps, a few lines run too long and are hard to read. The step-tag expression is packed into a push_back call, and the low-contrast expectation is crammed onto one line with its message. I want them reformatted for readability with no change in behaviour.

The loop builds each sound-effects step path from screen, a slash, and a tag. The tag is GameSettingLayer::kTagStep plus 4 times kRowSE plus step, and all of it sits inline inside std::to_string inside push_back. Pulling that sum into a named local const int tag makes the arithmetic readable and shortens the line. The stored path stays the same, so find, the opacity change to 64 and the later describe lookups still work.

The EXPECT_EQ comparing rulesOf(faults) against four "low contrast" entries is also too wide. I'll put the streamed ScreenLayoutCheck::describe(faults) message on its own continuation line, matching how the EXPECT_NE in the loop below is already wrapped. I'm not changing any logic or assertion, so the test should pass or fail exactly as before. Nothing else in this file needs to change. I'm also dropping a stray double blank line in another file, which is purely cosmetic.